Users can pick points on the pictures, but the viewer cannot turn those picks into a correction. Gray balance, tone matching between source and reference, colour matching and contrast stretching all have to be worked out by hand and typed in as curve values. I want the class to compute these corrections from one, two or three picked points, using both the source and the reference picture where that applies. The result should be written into the caller's correction record without being applied, so the user can inspect or adjust it before committing it. Bad input should be handled predictably: no picture, points off the picture, wrong record size, or samples that carry no usable information.

The public section of the class already saves and restores correction sets and takes a split position. Corrections reach the viewer through SetCorrection. The protected part holds PrepareAgain and the state. Nothing computes a correction from image content, so the picked coordinates the UI can collect have nowhere to go. What is missing is a group of analysis operations. I also need a sampling primitive and a per-channel curve fit they can share.

The operations should only compute into a caller-supplied tagCOLORCORRINFO. They should neither apply the result nor pass it to the viewer. This keeps SetCorrection as the single path by which a correction takes effect, and it lets the UI preview or edit a result first. I could have each operation call SetCorrection itself. That would tie analysis to display and make "analyse, then tweak" awkward.

Following how the existing record is guarded, every operation returns 0 and leaves cc untouched when cc.dwSize is not 564. Coordinates are in full-size picture pixels, with y counted from the top. A point outside the picture is moved to its nearest inner pixel rather than rejected.

The shared sampler, GetPixelAveraged, is a static protected helper. It takes the CVoraDib by value so the caller's picture stays untouched. It returns Y in 0..255 and U, V in -128..127, each the truncated average of the 3 x 3 window, with the point clamped so the window stays inside. Pictures under 3 pixels wide or high fall back to the single clamped pixel. An empty, sizeless or non-packed-YUV picture yields zeros and a 0 result.

The curve fitting lives in colorcorrect::FitChannelCurve and ApplyChannelCurve. The class gets thin static wrappers over them, so the maths can be tested without a viewer instance. The analysis folder's public header therefore has to export the fit's declarations, probably from channel_curve_fit.h. I still need to check that the build picks that header up.

The public operations are as follows. GrayBalance_1pt takes modes 0 to 3: white, black, gamma, or equal white/black pairs. Above 3 it only clears the nine fields.

GrayBalance_2pt sends the darker sample to black and the brighter to white, with the second point counting as darker on a tie. GrayBalance_3pt orders its samples by luma, keeping argument order on ties, and fits black, gamma and white per channel. Here black and white may reach -256..256 instead of -255..255.

ToneBalance_1pt matches the source to the reference through white, gamma or paired fields. Mode 1 only clears.

ColorBalance_1pt starts from a copy of the current correction. It keeps each curve's effect at the two levels among 42, 128 and 213 farthest from the reference luma. ColorBalance_3pt fits three source/reference pairs and rejects null pointers.

Contrast writes only sYBlack and sYWhite, choosing video or full range by the current RANGE_VIDEO_LUMA flag, and writes both as 0 when the two lumas are equal. The tone and colour operations return 0 when the source or reference picture is missing.

Several degenerate cases must give 0 in the affected fields rather than a division blow-up: a luma of 0 (no source picture, for instance), and equal lumas where two samples must differ. Tests should pin these down:
- the dwSize rejection
- clamping of edge and off-picture points
- the small-picture fallback
- truncation in the average
- each mode, including the clearing-only ones
- tie ordering in the two- and three-point operations
- zero results for equal or zero lumas
- the null-pointer and missing-picture returns
- Contrast following the range flag